The scan service only accepts a PDF or a single page image, and it trusts the file name to say which one it got. A multi-page fax TIFF therefore cannot be recognised. A picture with the wrong extension is sent to the model labelled as the wrong type, and text named .jpg goes out as though it were an image. A very long PDF is rendered in full with no ceiling. The service should accept TIFFs whatever their name, label pictures by their actual bytes, and refuse non-image content with a clear reason. It should also refuse documents above a configurable page limit before rendering anything.

At the moment TPreparedPages::Prepare handles two cases. A PDF is written and rendered at pdf_dpi. Anything else is treated as one image: a BMP is transcoded to JPEG at quality 90, and any other image is written as it is. The file it writes keeps whatever type the caller's name implies. That means a PNG named page.jpg is written and then labelled as JPEG. TIFF has no path through this code at all. Text bytes named notes.jpg reach the model as a "picture". On the PDF side nothing bounds the page count, so a huge document costs a full render before anything can object.

I want the kind of content to come from its bytes. A small PictureExtension helper can check magic numbers for JPEG, PNG, GIF and WebP and choose the extension to write. A TIFF, recognised by content whatever it is called, goes to the TIFF converter to become a PDF. It then shares the PDF route, and I'll pull that route out into PreparePdfPages so both inputs use one body. Anything else raises ERecognitionError naming the accepted types. A TIFF the converter refuses raises the converter's own error rather than a generic one. I prefer this to trusting extensions because the tests show mislabelled input is realistic.

For the page limit I'm adding MaxPages to the settings, default 50, minimum 1, read from [inference] max_pages. Once the PDF is written I count its pages and call CheckPdfPageLimit, which throws EPageLimitError. That happens before the page folder is created or any page is rendered. If the count itself fails with EPdfError, I let conversion carry on, so damaged or encrypted files still report their existing messages. The TIFF frame limit probably belongs in the converter and needs a look there. ProcessScan's comment should tell callers that EPageLimitError is among the exceptions raised before the Handler, and that it is permanent, so the document should not be retried. The Prepare comment needs the new content rules.

The tests should pin down several things. A PNG named .jpg goes out as image/png, and a JPEG named .tif goes out as image/jpeg. The fax TIFF yields three JPEG pages whether it is named .tif or .pdf. A junk TIFF raises "GDI+ could not decode the TIFF" under either name. Text named .jpg raises the unsupported-content message. The damaged-PDF message stays the same, and a PDF above the limit raises before the Handler is called, with no page files left behind.